The file header of the BMP loader has grown into a long essay. It repeats how conversion works internally and lists hostile-file cases in detail, which makes the summary hard to scan and keeps implementation notes far from the code they describe. The header should say briefly what the loader does, what it relies on and what it never does. The note about conversion and reordering being one pass should sit with the function it describes, as other file headers in the project are being trimmed the same way.

The header comment currently runs three paragraphs. The first says what the loader does: it maps the file read-only, rebuilds the 40-byte header and colour table, converts the pixels straight into RGB rows, and reports failures in one "Error" box. The second explains that conversion and reorder are a single pass, with the pixel buffer taking the place, and the failure message, of an intermediate 24-bit image. The third covers hostile files: only files on disk are read, headers are checked against the limits in bmp_loader.h before allocation, only the needed pages are read, truncation during the read fails with the conversion error, and particulars go to BmpFailureReason while the boxes keep four fixed texts. That is more than a reader needs at the top of the file. The single-pass remark describes one function, allocate_and_convert, so I will move it into that function's comment, where it explains why the buffer is allocated before converting.

I will keep the facts that matter to a caller in the header: the single "Error" box with particulars in BmpFailureReason, the dependence on bmp_header and dib_convert, and that it reads only files on disk and only the pages a picture needs. It never copies the file, keeps no state and needs no GL context. The finer points, such as judging a header against the size limits before allocating, the truncation behaviour and the four fixed box texts, are dropped from the header. I should check that the relevant functions still say this near their code, or that bmp_loader.h does. This is a comment-only change, so the behaviour stays the same and there is nothing new to test. The build just has to stay clean.